Several tests check that back-up archives, restored databases and safety copies belong to the owner only. Each of them does this by comparing Qt's permission flags against an owner-read/write set that every test file defines again for itself. Qt's "User" flags describe what the running account may do, not what the file's mode says, so the check can drift from what the program really writes. I want these tests to compare the file's actual mode bits against the same private mode that the saving code applies, in one shared way across the suites.

Right now the backup dialog test, the database copy test, the zip engine test and the data reset test each build an owner-only mask from QFile::ReadOwner, WriteOwner, ReadUser and WriteUser, either as a file-level kOwnerOnly constant or inline, and compare QFile::permissions against it. That mixes two different things. The Owner flags come from the mode, but the User flags reflect access for the current process. So the assertion holds only for an account that is also the owner and gets no extra rights, and it says nothing direct about the numeric mode the file was given. It also restates, four times, a definition of "private" that the code writing these files keeps somewhere else.

I'd rather ask the file system for the real permission bits and compare them with SafeSave::kPrivate, the mode I expect the saving code to give these files. That way the test and the code share one meaning of private, and a change to the policy lands in one place instead of four. I'll read the bits through a small helper, modeBits in FileModes.h, so each test stays a single line. I need to check that helper's return type compares cleanly with kPrivate under QCOMPARE, and that it masks off file-type bits, so only the permission part is compared.

For the backup dialog test, that means including FileModes.h and SafeSave.h, dropping kOwnerOnly, and switching all three checks: the archive, the restored database file and the safety copy left in the back-up folder. The other three suites get the same edit. Each assertion should still fail if group or other bits show up on any of these household files.